An input device is reported as in use whenever the server says its source is running, even if the only stream recording from it is corked. PipeWire keeps a source running for a corked stream, so a paused recording still looks like active microphone use. A device should count as running only when something actually records from it. When the source has no streams at all, the server's running state should still decide.

Right now the snapshot builder sets each device's flag to source.isRunning. A later loop over sourceOutputs then looks the source up in deviceOfSource and forces the flag to true for any uncorked stream. So the flag can be raised but never lowered. A source that PipeWire keeps running behind a corked stream stays "running", which is a false positive. A simple OR of isRunning with the stream check can't fix this. The streams have to take priority whenever they exist.

So before walking the sources, I'll build a map from source index to whether any of its outputs is uncorked. For each source, that map's answer wins if the source has an entry. Otherwise I fall back to isRunning, so sources without streams behave as they do today. The deviceOfSource map and the later override go away. Streams without a client still count, because the map is keyed only on the source. The existing cases still hold: the uncorked stream, the corked-only stream, the running state with no streams, and the orphan stream. The new test case pins down the corked stream on a source the server reports as running, and expects false.